Blank numeric fields in a DBF currently turn into 0 when the table is exported to MySQL. When they come back through import they are still 0, so a missing value can no longer be told apart from a real zero. Data written by R, where NA is stored as asterisks, suffers the same way. A blank number should go to the server as NULL. A NULL number column should come back as a blank field, and genuine zeros should stay 0.

Today Literal sends NULL only for an empty date, so whatever value a blank number carries goes to the server as 0. On the read side, GetRow turns the column text through TextToNum, so a NULL column reads as 0 as well. SaveAsDBF then writes that 0 into the DBF. I want a value that means "no value" to become NULL, and I am using Nil for that. The export loop puts Nil for a field the work area reports as blank, and Literal maps IsNil to NULL just as it does the empty date. I considered a sentinel number, but any number could be real data, so Nil is the only honest choice.

Reading back, I keep FieldGet returning 0 so existing callers see no change. Beside it I record, per fetched row, which number columns were NULL. That record lives in an aNull vector that GetRow and Blank reset, and FieldNull(n) exposes it with a bounds check. In GetRow a number column counts as NULL only when a row exists and its text is empty. SaveAsDBF skips FieldPut for such a column, so the field stays blank. The class comment should describe all of this. A test should round-trip both a blank and a zero in several number widths, including the R lung fixture. It should count the NULLs on the server and compare blanks and zeros after import.